The task lifecycle is getting stricter: a task's state should move only through allowed steps, and code outside the task should no longer write that state directly. The file-opening tests still read the state as a plain member, so they stop compiling once it becomes read-only. They also expect engine types as bare numbers (1, 2, 4), which makes it hard to see which engine each file kind should pick. These tests should read the state the new way and name the expected engine for each case, while checking the same behaviour as before.

The file-kind tests open a `My_video_subORC` from a local path or from a project. They compare `task->state` with `New` or `Finished` before opening, and with the expected outcome after `waitOpened`. They also compare `task->engineType` with a literal: 4 for a real video, 1 for sound only, 2 for anything that fails to open, and 4 for the FIFO opened from a project. The batch-opening test encodes the same rule in a nested ternary over `i % files.size()`. Two later tests, the one about files swapped into FIFOs and the one about a sound file opened after a video, check `state` and `engineType == 4` in the same way.

The state is becoming private. It can still be read through `state()`, and the run tests elsewhere set it through `setStoredState`, so a phase-step checker can catch illegal moves. Every read of `state` in this file has to become `state()`. No test here writes the state. The from-project cases build the task with its stored state already `Finished`, so I don't need the setter here.

While I am in these rows, I also want to replace the magic engine numbers with the named engine constants the rest of the code already uses: `Whisper_engine`, `WinOCR_engine` and `PPOCR_engine`. They must keep the same values as before, 1, 2 and 4. The column type stays `int` and `task->engineType` is an int, so each row wraps the constant in `int(...)`. Otherwise the `QVariant` stored by `QTest::newRow` would not match the column type. I could change the column to the enum type instead, but that would pull enum registration into the test data for no gain. The control and lifecycle tests already use the same `int(...)` wrapping, so this file should match them.

The edge cases I keep as they are. Files that fail to open (a text file named .mp4, a missing path, a folder, a FIFO, /dev/zero) are still expected to end at `WinOCR_engine`. The FIFO opened from a project still ends at `PPOCR_engine`, probably because the project's stored engine is kept when opening fails. The batch test keeps its index rule: position 1 is speech, position 3 is the broken file, and all others use the decoder path. The swap-to-FIFO test still accepts either `Error` or `Ready`, because a swap can land after the read.

Other files change alongside this one. The run-control, lifecycle and quiet-run tests switch to `state()` and `setStoredState`, install the illegal-step check in `init`, and replace fixed `qWait` sleeps with `settle`. This file only opens tasks and never runs them, so I am not sure the phase-step guard belongs here. I may add it later if opening turns out to step through guarded phases. I still need to look at whether `waitOpened` in the shared test support reads the state directly. If it does, it needs the accessor as well.

The tests should keep pinning down exactly what they did before. That covers the initial state for fresh and project tasks, the state after opening, the engine chosen per file kind, the video and picture size, and the fact that a stuck FIFO does not block a later video from opening. If any constant's value differed from the old literal, these rows would catch it.